The Android write command, like the read command, can only reach a WiFi phone's companion app on the fixed default port. Users whose companion listens on another port cannot connect at all. Both commands should accept a `--wifi-port N` option that sets which port is greeted. The option should be validated like `--port`, and the failure message should report the port actually tried.

Right now AndroidWriteCommand::options() lists its own copy of the `port` option, and AndroidReadCommand repeats the same entry, so the help text is duplicated. connectAndroidTarget takes only the target string and builds the AndroidWifiConnector with the default companion::kWifiPort. No option can reach it. Because both commands need the new `wifi-port` option, I'd rather have one shared androidPortOptions() that returns both port entries. Each command then adds its own extras, here `dry-run`, to that list. Copying the new option into each command would keep the duplication. I also pass the invocation into connectAndroidTarget so it can read `wifi-port` itself, since the target decides whether WiFi is used at all.

Parsing `wifi-port` should follow the same range check as `--port`: positive, at most 65535, otherwise a usage error. I'll factor that check out and reuse it for both options. The timeout message should name the chosen port, not the constant. The write command still computes the local port from `--port` or the device id, as before. Tests should check that both options appear in the help, that an out-of-range `--wifi-port` gives a usage error, and that the port reaches the connector.